Each color mode's range is kept as three loose floats per mode on the basin, 18 in all. The code reaches them through per-mode member pointers. That makes any per-mode code indirect and easy to get wrong. I want each mode's max, min and scale held together and indexed by mode. The names the front ends use, the saved-state layout and the dump order must stay exactly as they are.

Today computeScales loops over the modes and uses MODE_QUANTITIES[mode] to reach basin.*q.scale, basin.*q.max and basin.*q.min. updateHeight seeds each band's reset range from basin.*shown->max and ->min and writes the folded result back the same way. Every access goes through the member-pointer table, even though the loop index is already the mode. Once the basin holds a per-mode array of a small max/min/scale record, both functions can index basin.ranges[mode] directly. The table then only needs the name and the field pointer. I keep using the `shown` check only as the guard for whether there is a quantity at all. The range itself is looked up by `mode`, which is the same index. The scale computation stays 1/(double(max) − min) cast to float.

Other parts of the code have to follow. resetRanges, which seeds MODE_H with restHeight and every other mode with 0, has to change, and so do colorInputs and rangeVariables. rangeVariables now pairs a mode with a Range member so the named accessors still resolve. The save and restore code and the dump still need a look, because their byte order must not move. Tests should pin down three things. Saved states must hold the ranges mode by mode as max, min, scale, and restore them. Each named range variable must point into the right mode's record. Each one must appear in its own dump slot and nowhere else.